The same "sort by key, and let the last value of a repeated key win" routine is copied in two places: the dictionary entry parser and the font index's sort_and_merge. If one copy is fixed or changed, the other drifts. I want a single shared implementation so both places keep the last-value-wins rule identically.

Today parse_dict_entry_views and sort_and_merge each do their own stable_sort by key, then a compaction pass. That pass skips an entry whenever the next one has the same key, so of each run of equal keys only the last survives, and then it resizes. The stable sort is what makes "last" mean "last added", since equal keys keep their insertion order. The two copies are identical apart from formatting, and they work on different pair types: string-view entries in one place and TolFontIndex::Entries in the other. So I am writing one template over the container in this shared header rather than a function tied to a concrete type.

The header needs <algorithm> for std::stable_sort and <utility> for std::move. The template needs random access, size() and resize(), which vectors of pairs provide. Both callers then just call it, and sort_and_merge stays as a thin wrapper so its own callers don't change. Tests should pin three things. Repeated keys keep the value added last, not the first. The output is sorted. Empty and single-entry inputs come through unchanged.